The browser event sink and the context-menu blocker each spell out their own IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The two copies are nearly identical and differ only in which interface IDs they accept. Every new COM object in the viewer would copy this code again. I want one shared place for reference counting and interface lookup, so that each object only states which interfaces it answers to. Behaviour must not change.

Today BrowserEvents implements IDispatch directly. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2, and for any of them it hands out the IDispatch pointer after an AddRef. On any other ID it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a ULONG references_ that starts at 1, and Release deletes the object when the count reaches zero. ContextMenuBlocker repeats the same pattern for IDocHostUIHandler. I am moving both onto a shared ComObject<Interface> template in its own header, which I am writing alongside these classes. The template owns the counter, AddRef, Release and QueryInterface, and it asks a virtual Answers(REFIID) for every ID other than IUnknown. A base template fits better than a macro or a free helper, because the ownership details (start at 1, delete at zero) then live in one place. Each class keeps only its list of IDs.

The destructors are private and become overrides, so the base needs a virtual destructor and must be allowed to delete through it. That is why ComObject probably declares it virtual and protected. Answers stays private in the derived classes. That is legal for a virtual override called through the base. IUnknown itself is checked in the base, so BrowserEvents answers only IDispatch and the events IID. The pointer returned for DIID_DWebBrowserEvents2 must still be the IDispatch interface. The ContextMenuBlocker destructor still releases inner_. A test should check that QueryInterface accepts exactly the old set of IDs, nulls the pointer on a miss, starts at one reference and deletes on the last Release.